Building the geometry of a wide/narrow barcode does the same work twice. The bars are laid out character by character. Then, when the text sits under its own characters, every character's pattern is read and measured again to find where its text goes. Symbols get rebuilt often while settings are edited, so this build is hot and the repeated walk is wasted time. I want the bars and the per-character text spans produced together in one pass. Every symbol, text placement and start/stop setting must give exactly the same bars and text positions as now.

Today `BuildWideNarrowGeometry` reserves `shape.bars * encoded.size()` bars and calls `AddWideNarrowCharacterBars` for each encoded character, advancing `pen` by the gap after each one. Much later, once the symbol's other fields are set, it decides `perCharacter`. That happens only for standard placement, and only when `TextFollowsCharacters` holds. In that case it walks `text` again, measures each character with `WideNarrowCharacterWidth(shape.PatternOf(text[i]), …)` from a separate `left` that starts at 0, and appends a `LinearCharacter` for each. The start and stop characters get an empty string unless `showStartStop` is set. So each pattern is decoded twice, and the bars go through a helper that probably pushes back one at a time.

My plan is to decide `perCharacter` up front and size the bar vector exactly. Elements alternate bar and space, starting with a bar, so each character holds `(elements + 1) / 2` bars. I then write through a raw pointer while walking each pattern's bits from the most significant one down. A set bit is wide, a clear bit narrow. Even elements are bars at the current pen, and every element adds to both the pen and the character's width. The span follows from that width: from `textLeft` to `textLeft + characterWidth`, after which `textLeft` moves by the gap, just as `pen` does. I could skip the second measurement by reading the spans back out of `bars` afterwards. Computing them in the same loop is simpler, though, and keeps the layout rule in one place.

Now the pattern comes from `encoded[i]` and not from `text[i]`. I'm fairly sure that is the same thing when `TextFollowsCharacters` is true, because text and encoded then correspond one to one. That needs a check in that function, since the loop indexes `text` by the encoded position, and start/stop detection uses `text.size()`. I also need to confirm that the old `shape.bars` really equals `(elements + 1) / 2`. Otherwise the bar count would change. An empty `encoded` writes nothing and leaves `bars` empty. Once this loop no longer uses `AddWideNarrowCharacterBars` and `WideNarrowCharacterWidth`, I should look for other callers before touching them. The spans still measure from 0 at the character's own left edge, as `WideNarrowCharacterWidth` does, and the centre fallback for non-per-character text stays as it is.

A test should build symbols for several wide/narrow shapes, with odd and even element counts, and compare the full bar list and character spans against known values. It should cover standard placement with `showStartStop` both on and off, so the first and last spans come out blank or labelled. It should also cover a non-zero gap, and a case where the text does not follow the characters, which must still fall back to centred text with no per-character entries.